The test file and the form rendering code do not match the layout the project's formatter produces. In the tests, the `.Form` member access after a raw string literal sits on the same line as the closing `)"`. In the renderer, one long boolean condition runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is that these sources already look the way the formatter writes them, with no change in behaviour, so that later changes stay clean.

Each of the layout tests (Align, Anchors, AutoSize, Fonts) builds a form from a raw string holding a form description. It then takes `.Form` straight off the result, written on the same line as the raw string's closing delimiter. The formatter does not keep that line. It breaks before the member access and puts `.Form` on its own line, indented to line up with the start of the assignment's right-hand side. The renderer's `boxes` expression has the same issue: its first line tests both `bsDialog` and `bsToolWindow` and runs past the column limit, so the formatter wants the `bsToolWindow` comparison moved onto its own continuation line.

I could rework the tests to avoid the pattern, for example by binding the parse result to a local first. But the aim is only to settle the formatting, and restructuring test code for that would add review noise with no benefit. So I accept the formatter's output as it stands: `.Form` gets its own indented line, and the condition is split one clause per line. The `? 1 : 3` layout stays as it is.

Nothing outside whitespace changes. The raw string contents have to stay byte-for-byte the same, because the parser reads those lines. The break has to come after the closing `)"` and never inside the literal. There are probably more instances of the same pattern in other test files, and those still need a look. No new test is needed. The existing expectations on `BoundsRect`, `FormRect` and the fonts should keep passing unchanged, which confirms the edit is purely cosmetic.